Every sub-session family (JOBM, AUTH, ATTR, FT, LP) copies the same open and close handler body, differing only in the call name and kind. Any fix to how these are served, logged or answered has to be made in every copy, so the families can drift apart. They should share one implementation.

Today JobmOpenSession declares a local id, calls Serve with the call name, an empty json object and the token, runs OpenSubSession inside the lambda, converts the result with ToWire into the reply status, and then sets the reply id. JobmCloseSession does the same around CloseSubSession. The Auth, Attr, Ft and Lp handlers repeat these bodies almost character for character. I want two private Service members, one for open and one for close, each taking the call name, the request, the Kind and the reply. Every handler then becomes a single forwarding line plus the return of grpc::Status::OK.

I prefer this to a macro or a template because the only things that vary are a string and an enum value. Plain parameters are easier to read and to step through. The behaviour has to stay the same. The id must still start at 0 and be written to the reply even when the open fails. The same call name must still reach Serve so journalling is unchanged. A test should open and close a session in each family and check the status, the id, and the journalled call names.